CProfile has a Load() method that does nothing. Entries are already read from the file when they are asked for, yet callers still call Load() before reading the recent-file lists, and the tests copy that habit. The no-op suggests an eager loading step that does not exist and invites confusion about when the file is read. It should go, and no caller should need it.

CProfile::Load() has an empty body. Its comment says entries are read from the file on demand, so nothing is loaded up front, and the method only exists so callers can mark where the profile is first read. Even so, CMainApp::InitInstance calls m_profile.Load() before m_recentOpen.ReadList() and m_recentSave.ReadList(). Every profile test does the same between constructing a CProfile and building a CRecentFileList. That includes the Read() helper, the add-to-top test, the child processes run under a small address-space limit, and the unprivileged child in WhatCannotBeReadIsNeverWritten. A call that does nothing reads as if it matters, and a reader could think skipping it changes behaviour.

I'll delete the method and its comment, and remove every call. I don't want to keep it and give it real eager loading. The tests running under an address-space limit and an unreadable file point to the on-demand design being deliberate, so reading everything ahead of time would work against them. No stub or deprecation is needed because the method never did anything, so removing the calls cannot change what ReadList sees. Before committing I still need to search the rest of the project for other Load() callers, since any I miss will stop compiling. The existing tests already pin the behaviour: the lists read the same values, and the file is not rewritten. They only need the calls dropped, not new assertions.